A save folder path longer than the settings' fixed-size SaveFolder buffer gets dropped. When picked in Camera Options, or stored in the settings file, it is ignored and the old or default folder stays in use. Any folder path the system can take for a picture should be accepted whole.

Right now the dialog keeps folder_ as a char array of kOptionsFolderBytes, and SetFolder refuses anything that does not fit. Browse copies the folder into a FolderBuffer the size of SaveFolder so the picker can't return more than SaveFolder holds. Accept only writes through SetFolderText, which leaves SaveFolder unchanged when the path is too long. LoadSettings clears it the same way. So two limits exist: the dialog's 512 bytes and the smaller SaveFolder buffer, and the real system limit never comes into play. Cutting a path short would name another folder, which is why the code refuses rather than truncates.

I'm making SaveFolder a std::string and folder_ a std::string too. The picker then works on folder_ directly, and Accept just assigns a non-empty folder_. I drop kOptionsFolderBytes and the FolderBuffer round-trip instead of enlarging the arrays, because any fixed size still turns away valid paths. The limit that remains is kMaxFolderBytes, and it still has to be enforced, probably inside SetFolderText and the picker. LoadSettings calls SetFolderText on the string. The header doc and the Accept comment need rewording. Tests should cover a 601-byte path reaching SaveFolder, kMaxFolderBytes fitting while one byte more is refused, an empty folder on OK leaving SaveFolder empty, and fixtures clearing SaveFolder with clear().